A case-insensitive name comparison is written twice. NameIndex keeps a private copy that folds case character by character. The schema-checking code keeps its own copy built on strncasecmp from strings.h. Other code cannot reuse either one. The two may disagree on which letters match. There should be one shared comparison that agrees with the text helpers' case folding.

Today NameIndex has a private static SameName. It compares sizes, then compares FoldCase of each character pair. The schema check that compares database tables with the library's layouts has its own SameName, which calls strncasecmp. That pulls in strings.h, a POSIX header. It also leaves the check free to fold letters differently from FoldCase, which SameLowerCase and the folded hash use. I am moving the NameIndex version out of the class to sit next to SameLowerCase as an inline free function. The schema file can then include framework/text.h and drop both its copy and strings.h. Inline keeps it header-only, like SameLowerCase. I am not replacing it with SameLowerCase, because that one expects one argument to be lowercase already.

Callers inside NameIndex probably still resolve to the free function without changes, but that needs a quick build check. A test should pin down that names differing only in letter case match, names of different length do not match, and empty names match each other.